Loading a model file that declares huge channel counts or kernel sizes makes the 1x1 and dilated convolutions allocate their full weight matrices as soon as they are built. Their weight counts are computed in `long` and can overflow. A hostile or corrupt file can therefore demand gigabytes of memory, or report a nonsensical weight count, before the loader has any chance to compare that count with the weights the file actually holds. Loading should reject such a file cheaply, with no shape-sized allocation up front and with weight counts that never overflow, however large the declared sizes are.

Today the `PointwiseConv` constructor calls `Eigen::MatrixXf::Zero (outChannels, inChannels)`, or zeroes a depthwise vector, and zeroes the bias straight away. `getInChannels`, `getOutChannels` and `weightCount` then read their sizes back from those matrices. `DilatedConv::setSize` does the same for every kernel tap. So the memory cost of a layer is paid at construction, which is before the loader can compare `weightCount()` with the length of the weight list. `weightCount` also multiplies in `long`, which on some platforms is 32 bits, and the layer totals add those results together without any check.

My fix is to keep the shape as plain ints (`inputs`, `outputs`, plus `kernelSize` and `hasBias` for the dilated case) and to allocate lazily through an `allocateWeights` helper guarded by an `allocated` flag. `setWeights` and `setMaxBufferSize` both call it, because either one may come first. The getters and `weightCount` then depend only on the stored ints. I considered keeping eager allocation and checking the sizes up front, but the weight list is the real bound on what is plausible, and the cursor is not available when the layer is constructed. Deferring the allocation lets the existing count check run first.

For overflow I add saturating helpers, `weightProduct` and `weightSum`, with a cap at 2^50. That is far above any real weight list, and small enough that adding two capped values stays within `long long`. The product returns 0 when either factor is 0 and checks `a > maxWeightCount / b` before it multiplies. `weightCount` becomes `long long` everywhere, and `Layer`, `LayerArray` and `PostStackHead` sum through `weightSum`. Whatever compares the total with the list length needs a look so that it also uses `long long`. In `Layer`, gating and blending now get a `prepare()` call in `setMaxBufferSize`, which is probably the same deferred-allocation idea applied to them. The depthwise case keeps `channels`, and it is set to 0 otherwise.

Tests should cover five things. A huge declared shape with a short weight list should be refused without a large allocation. `weightCount` should saturate instead of wrapping. Normal models should still load and produce the same output. Zero-channel and zero-kernel shapes should give a count of 0. Calling `setMaxBufferSize` before `setWeights` should leave the weights zeroed, and calling it again should not wipe weights that were already loaded.